Reading events in fixed-size batches can exhaust memory on a crafted log. A single event can carry a very large payload, extra block or stack trace, or can point at very long process texts, and the batch decodes all of it into native and Python objects at once. The reader needs a cheap way to learn, for each event and the fields it will read, roughly how many bytes decoding will cost. Then it can cut batches by size instead of count. This must work on any log, including truncated or hostile ones, and must never throw.

Right now `read_events_batch` takes a list of indices and decodes every selected field of every event. The caller chooses how many indices go into a batch, and the only measure it has is a count. The memory a row needs depends on its record, though. Path and detail grow with the payload and extra block, the stack trace grows with `stack_depth`, and process texts grow with the strings the process table names. With a crafted log, a "small" batch can still be enormous. The caller needs per-event weights before it commits to decoding.

I'll add a method on `NimbrelReader` that, for given indices and field names, returns an estimated byte cost for each event. It has to work from the record alone, and the point is that it must not decode. Decoding to measure would allocate exactly what we are trying to bound. So it maps the field names to ids through `field_registry`, dropping unknown names and `FID_EVENT_INDEX`. It reads each event with `read_event_view`, takes the extra block's size from `event_extra`, and adds constants per field:
- a fixed cost per row and per value;
- about five bytes per byte of text, since a Python str can use up to four bytes per character;
- a heavier per-byte cost for detail, because it becomes a parsed dict whose members outweigh their JSON;
- a cost per frame for stack entries.

A process text is costed by the length of `get_proc_str` for that process. I'll keep the constants together with a comment explaining the model, so they can be tuned later.

Network paths need their own handling. The path text is not the payload: it shows each endpoint's address and port, named from the hostname and port tables. So for the two endpoints I take a base of 48 bytes each and add the length of any matching entry. The address is the 16 bytes at offset 8 or 24 of the details, and the port is the u16 at 40 or 42, keyed with the TCP bit from the first detail byte. I only look up a hostname when `fits(at, 16)` holds. I still need to confirm that `u8` and `u16` on a short `ByteSpan` return a harmless value and do not read past the end. The method promises never to throw on log content.

Edge cases come next. An index out of range, or a record that `read_event_view` rejects, yields -1, which matches a read that would fail. If there is no snapshot at all, every entry is -1. An event whose process index resolves to nothing gets no text cost but still gets its row and value costs. The header comment should state all of this, along with the purpose: events a crafted log makes huge should arrive a few at a time.

Elsewhere, process and module texts now live in a shared text pool, and `get_proc_str` returns a `std::string_view`. In this file that means `read_events_batch` must build a `std::string` explicitly when it stores a process text into a row's value. `build_process_mask` should hold the text as a view and not bind a reference to a temporary. I need to check that `regex->search` and `ci_contains_any` accept a view. The binding layer will call the new method and cut batches by the sums, which is outside this file.

Tests should pin down several things:
- costs come out as -1 for negative and too-large indices;
- costs grow with detail size and stack depth;
- a network event costs more when its address and port have names in the tables;
- selecting no fields gives just the row cost;
- truncated or corrupted records produce -1 or a finite cost, never an exception;
- a batch reader driven by the costs splits an oversized event into its own batch.